When a scan fails or the Source Manager will not open, the TWAIN error box shows only a fixed message and the result and condition codes. It never shows the reason the source or manager can give in words, for example "The scanner stopped answering." That text is what actually helps the user. It should appear under the existing message whenever it is available.

A second problem: while an acquisition or scanner choice is waiting, the program's windows keep being served. That means the user can start another scan or choice on top of the first one, and that second request disturbs the module's state. A second request made while one is under way should be refused with a clear message and should leave the first one unaffected.

Today errorBox gets either a fixed string or a text that TWAIN_ReportLastError builds. That text is the caller's message plus either the failure text or the RC and CC names, and the CC name comes from TWAIN_ConditionCodeName. The manager, and the source once one is open, can now explain a failure in words through DAT_STATUSUTF8, but nothing here asks for it. So the user sees "TWCC_BUMMER (Failure due to unknown causes)" while the real reason sits unused.

I need a helper that asks for the status text from whoever can answer. If nState is at TWAIN_SOURCE_OPEN or beyond, I ask the source through TWAIN_DS. Failing that, if it is at TWAIN_SM_LOADED or beyond, I ask the manager through TWAIN_Mgr. Both of those calls overwrite the global rc, and TWAIN_RecordError copies rc into nErrorRC just before, so the helper has to save rc and restore it afterwards. The returned block belongs to us and must be released with free. I zero the struct first, so free is harmless when nothing came back. The text may lack a terminating null within Size, so I bound it with strnlen against Size, decode it as UTF-8 and trim it. An empty answer means no reason is known.

I record the reason at the same point the condition code is recorded, inside TWAIN_RecordError for failure codes 2 to 5, and keep it in a new global that TWAIN_ClearError resets. TWAIN_ReportLastError then puts the reason under its text with a blank line between them, and only when the reason is non-empty, so the existing messages stay exactly as they are. The "Unable to open Source Manager" boxes in TWAIN_SelectImageSource and TWAIN_AcquireNative bypass RecordError. For those I ask for the reason directly at the moment of failure, wrapped in a small function so both call sites stay identical. At that point the state is probably still SM_LOADED, so the manager is the one asked.

The reentrancy problem exists because the manager now serves the program's windows while it waits on its helper. A second TWAIN_AcquireNative or TWAIN_SelectImageSource called from a window would run into hDib, nState and the error globals in the middle of the first operation. I considered refusing by looking at nState, but SelectImageSource starts from states where an acquisition could also legitimately start, so state alone cannot tell them apart. A plain depth counter, held by an RAII scope, marks "one is under way" no matter which path returns.

The check has to come before anything touches the module. That means before TWAIN_ClearError and before hDib.clear(), so the refused call cannot wipe the first operation's error or image. The refusal shows its own box and returns false or an empty dib without changing state. The scope is non-copyable so the count stays balanced.

Tests with the fake manager should set a reason string and check the exact combined text for three cases: the manager failing to open, no default source, and a source that will not enable, each with the reason after a blank line. The existing cases without a reason must keep their current text unchanged. On the real helper, closing the scan window during a scan, after a failed scan, or while a stuck scan is stopping must end the acquisition back at TWAIN_PRESESSION, leave the parent window enabled, and let the next scan succeed.